The route planner proves that its first plan uses the fewest fusions. Among plans of that length, though, the order by highest level and then distinct demons covers only the plans the search happened to keep, and nothing proves it is the best. A user can be shown a plan that needs a higher-level demon, or more distinct demons, than another plan of the same length. The first plan should be the best for certain: fewest fusions, then lowest highest level, then fewest distinct demons. The brute-force tests should check all three, and planning should stay fast.

Today plansWith runs the Optimistic pass to learn that a length is possible. It then runs Canonical, or Every if Canonical finds nothing, and sorts whatever those passes collected by highest level and then by distinctDemons. distinctDemons walks the node tree after the fact. The passes prune ways with covers, which keeps a way only if no other way shows a superset of its skills, holds at least as many, and has a level no higher. They never look at which demons a way uses. So the level tie-break is limited to the plans that survived, and demon counts are not considered during pruning at all. The header comment admits the tie-break is not proved optimal.

For the lowest highest level, I don't want a new dominance rule. Every pass already takes a levelCap, and finish plus combine already skip demons above it. The lowest highest level is therefore the smallest cap under which a plan of this length still exists. Existence is exactly what Optimistic, followed by Canonical or Every, already decides. The candidate caps are the distinct levels of demons between the target's level and the best level found, so I can binary search over that sorted list. I'll pull the existence test into existsWith and the search into bestOfLength. bestOfLength is called from plansWith only when the normal passes found something.

Fewest demons needs the demon set during pruning. I'll give Option a DemonSet, a bitset over DemonIndexTotal, and fill it at leaves and in combine by OR-ing the children's sets plus the demon itself. The visit callback then receives it, and finish can count the bits directly. That makes the recursive distinctDemons and the bitset include here unnecessary. A new Fillers::FewestDemons pass runs at the lowest cap. Every plan there already reaches that cap, so lower levels inside a subtree no longer matter. In that pass, covers drops a way only when the other way's demons are a subset of its own, because swapping in a subset never adds a demon to the plan. The pass keeps every filler subset, the same way Every does. The memo array grows to five entries to hold the new pass.

The catch is cost. Keeping ways by demon set can blow up. So I'll add a work allowance: workLeft_ set to FewestDemonsWork for that pass and -1 otherwise, charged by spendWork. Each pair combined costs one unit, each way checked against the kept options costs options.size() units, and combine stops once the allowance reaches zero. Plans found before the budget runs out still join the list, but the minimum then is not proved, and the notes have to say so honestly. I also prune early. fewestDemonsKnown_ holds the best count among plans found at the lowest level. Any way whose demons, with the target added, already reach that count is not kept. And if the known best is already three, I skip the pass entirely, since a fusion needs two different materials and a result unlike both.

Edge cases: if there is no cap below the best level, the lowest stays at the best plan's level and the search ends at once. The binary search loop also checks stopRequested so cancellation still works. After the pass, the found list mixes old and new plans. writePlans presumably sorts by the three-part rank and I still need to check it does, since the answerFault order check compares ranks.

For tests, the brute force should compute a full rank over plans of up to two fusions: steps, highest level, and distinct demons counted over the demons used, with a zero-fusion plan ranking as level of the target and one demon. The test should then require that the first plan's rank equals the best rank, not just its length. The order check should compare whole ranks through a shared rankOf.